A text recording whose channel block has a name line but no samples is read wrongly. Reading stops at that block, so every block after it is lost. When the empty block comes first, the whole file is refused as holding no recording, even though later blocks have samples. An empty block should count as a short block of 0 samples. The blocks after it should load in their own channels and be reported as short where they are. A file whose blocks all lack samples should still be refused as it is today.

Today `ReadTxt` reads each block's numbers and then, if `samples` is empty, breaks out of the block loop. The name is never stored, `blocks` is not counted, and nothing after it is looked at. The `TxtRead` comment says as much: `blocks` counts blocks "each with one sample at least". In `CWaveView::ShowTxt`, `read.blocks == 0` is then taken to mean "no recording" and refused with text 156, or 140 when there is damage. So a file laid out as 1000/0/250 shows only channel 1. A file laid out as 0/1000/250 is refused outright, although two of its channels are fine.

The cause is the early `break`, which treats an empty block like the end of the file. The format comment already describes a block cut short before the next name line as short, with the next blocks read as they stand. An empty block is just the limit of that: a short block of 0. So I drop the `break` and let the block go through the same path as any other. Its name is kept, `blocks` is incremented, and `held` stays 0. One alternative would be to skip the empty block and move the following ones up. I reject it because the blocks would then land in the wrong channels. Stopping only when the first block is empty would still throw data away.

With that, `blocks` no longer means "has data", so `ShowTxt` cannot refuse on `blocks == 0`. I replace that test with a check of whether any entry of `read.samples` is non-empty, using `std::any_of`, which needs `<algorithm>`. The refusal message itself stays as it is. I update the header comments on `held` and `blocks` to say that blocks without samples are counted.

Edge cases I need to cover. A single empty block and three empty blocks must still be refused with text 156. An empty block can sit first, in the middle or last. Two leading empty blocks followed by one with 5 samples must be accepted. For the accepted cases, the short-block notice 158 should appear for the empty block with 0 of 1000, alongside the notice for any other short block. The per-channel sample counts should read, for example, 1000, 0, 250.

In the reader tests I add the shapes 1000/0/250, 0/1000/250, 1000/1000/0 and 0/0/5. The check on `samples[b].back()` must be guarded for length 0. The label built from the first two lengths should list every length instead. In the view tests I add 0/0/0 to the refused recordings, and empty-middle and empty-first files to the accepted ones, each with its two 158 notices.

The unequal-length round trip, covering save, open and compare, also gets the 1000/0/250 and 0/1000/250 cases. There the empty channel's column stays blank in every saved row. Two assertions need care. Reading the last sample with `Sample(GetCount() - 1)` would ask for index -1 on an empty buffer, so that check must only run when the count is positive. The `nullopt` check at `GetCount()` still applies. The balloon at sample 500 should show no line for a channel that has no samples at all, instead of a "--". The expected list should skip such channels. Whether `BalloonLines` already leaves empty channels out still needs a look. If it emits a "--" line for them, I will make it skip them so that the tests pin that behaviour down.